In the crossword window, a clue typed into the across or down table is lost when the user does not press Enter or leave the cell first. Ctrl+S, "Uložit jako", rebuilding the legend after "Opravit křížovku", "Dokončit křížovku", printing and the Excel export should all take the clue exactly as it appears in the editor.

A clue pasted over several lines should become one line of text, in the .kri file and in the user's clue file.

Suppose a crossword is opened in legend mode and finished in a run that has used no other clue feature. Its clues should then be added to the user's clue file at exit, alongside the clues already there, and must not replace them.

Today each clue table commits an edit only when the delegate closes its editor. The output actions then read the cell item or the word tables built from it. While a `QLineEdit` is still open in a `StringGrid1` or `StringGrid2` cell, the item still holds the old text. Triggering `aculoz` from the keyboard, or any other action that does not take focus from the cell, saves, prints or exports the stale clue. The user sees one clue on screen and finds another in the file. The fix has to flush any open clue editor into its item before every output reads the tables. The outputs are save, save-as, rebuilding the legend after `opravitkrizovku`, `dokoncitkrizovku`, `actisk` and `acExport`.

I could have each action take focus away, or call `closePersistentEditor`. Neither is reliable: the delegate commits through a queued call, so the item can still be stale when the action reads it. I prefer one commit step that takes the open editor's text straight into the item. Each output action, and probably any path that rebuilds `downWords` or the across words, calls that step before reading. The print form reads the word tables through `printedCrossword()`, so the flush must happen before that dialog opens. That is also where a test can check it.

The second problem is pasting. A paste can put LF, CR LF or a tab into the line editor. That clue then breaks the line-per-record stores and the .kri file. The clue editor should turn each such control character into a blank as it is inserted, so a paste of "pes\nkočka\r\n\tdomácí" shows "pes kočka   domácí", and that is exactly what gets saved and remembered. The store layer should probably also refuse to write a record that spans lines, whatever reached memory. I still need to check how the stores read and write their lines, and the digit table and word-search dialogs have the same uncommitted-edit and control-character issues. I'll handle them alongside.

The third problem concerns the legend stores. When a crossword is opened in legend mode and finished in a run that never read `legendy.sav`, finishing adds clues to an empty, unloaded `userLegends`. Saving at exit would then overwrite the user's file and drop every earlier clue. Finishing has to make sure the clue stores are read before it remembers anything, so the saved file holds the old records followed by the new ones. I need to check where the loaded flag is set and whether opening a file bypasses it.

Edge cases matter. A clue being typed during "Opravit křížovku" must stay with its word when the legend is built again. Finishing must store the typed clue both in the word table and in `userLegends` under the word, "po" in this fixture. An export while a clue is still being typed must produce no message boxes.

The tests open the editor the way a double click does, through a small helper that returns the `QLineEdit`. Each one types without Enter and first asserts that the item is still unchanged, so the scenario really is uncommitted. It then checks every output: the clues read back through `readKriFile` after save and save-as, the rebuilt legend cell, `downWords[0].clue` and the `userLegends` entry, the clue inside `printedCrossword()` while the print dialog is up, and the workbook cell after export. Further tests pin the pasted-lines clue in both the .kri file and `legendy.sav`. They also cover the fresh-run scenario after `resetWordStores()`, where the expected file is the old record followed by the new one.